On the KVM backups screen, a refresh started while an earlier one is still running can let the older reply land last. It then overwrites the list with stale rows and the wrong failed state. Only the newest load should be allowed to fill the list. The list should also be built the same way as the other card-row lists, so the screens behave alike.

Today the KvmBackupsScreen constructor builds a plain ui::ListView and then sets the model and a card_row::Delegate by hand. The _load coroutine calls m_list->setLoading(), awaits getKvmBackups and, after the await, only checks that the screen still exists and is open. A pull-to-refresh through refreshRequested can start a second _load while the first is still awaiting. Whichever reply finishes last wins, so an older response can write stale rows into m_model and set m_failed after a newer one has already done so.

I'll keep the token that setLoading now returns in the coroutine, and after the await also drop the result unless m_list->isLatestLoad(load) holds. The guard sits next to the existing self and isOpen checks, before the model is touched. I'll build the list with card_row::newList(m_model) from ui/card_list.h instead of wiring the model and delegate by hand, as the firewall and schedules screens do. The object name, empty message and refresh connection stay as they are.

A test should start two loads, let the first reply arrive last, and check that the rows and failed state come from the second. It should also check that the list still shows the empty message when there are no backups.